The form and X11 tests depend on fixed sleeps. They wait 25 or 200 milliseconds and hope the event loop, the timers or the X server have caught up by then. On a loaded machine they fail for no real reason, and on an idle one they waste time. The timer test in particular cannot show that a 40 ms countdown really survives being re-enabled, because a sleep cannot land on an exact moment. I want the suite to be deterministic: the forms tests should step time exactly, and the X11 tests should wait for the actual condition. Each check should state what it proves.

The timer test now enables a 40 ms timer, sleeps 25 ms, enables it again, sleeps another 25 ms and then calls settle() before it expects one tick. This shows that a tick happened somewhere in about 50 ms. It does not show that the second setEnabled(true) left the countdown running. A restarted countdown would also fire by then on a slow machine. The 1 ms case waits 20 ms for a tick that should come almost at once. Both depend on the scheduler and say little about the behaviour they are named after.

Real timers make this fuzzy, and that is the root of the problem. I will drive these tests from stepped time. The fixture probably holds timers, and passTime(ms) advances them by exactly that much. With that in place the countdown can be checked to the millisecond: 25 ms, re-enable, 14 more ms and still zero ticks, then one more ms and exactly one tick, with the timer off. A restart would not fire until 65 ms, so this pins it down. The 1 ms timer reports Enabled() until its own tick and fires after passTime(1). Real timers still have to work, so I end the test by calling Timer::setHeld(false), enabling once more and waiting on the real event loop with QTest::qWaitFor for the third tick. The 10000 ms limit only stops a broken timer from hanging the suite. It is not a timing assumption.

The Probe form carries a oneShot flag that is always true, and its Tick handler checks it before switching the timer off. I will drop the flag and have Tick always disable the timer, since every test wants one tick per enable. The two load tests overlap. Both call show<Probe>(), and the second only repeats setup that the first already did. I will merge them. The merged test shows the form twice and checks that loads stays at 1. It then checks that the quit label reads "Quit now" and adds a message saying the load found itself loaded. From there it goes on to unload the form from its own click handler, settle, and get<Probe>() again, and it expects loads to be 2 with a message saying a new reference loads it again. The separate check for one load right after the first show is dropped. The final loads of 2 after the reload also tells us the double show did not load the form twice.

In the run-time copy test, seven separate assertions about the copied design make the intent hard to read. I will group them into a size comparison, a fore and back colour pair, and one combined boolean for opaque, border and enabled. The font and the "loading an existing member gives it back" checks stay as they are.

The X11 tests get the same treatment but cannot use stepped time, because the server does the painting. The fixed 200 ms inside shownAt goes away, and callers wait with a helper until the expected colour appears. To check that the backdrop stays behind, the test counts Expose events on the raised backdrop's window, so it knows the server has answered the raise before it looks at the title box. Setup waits for the main window to be exposed. Teardown flushes deferred deletes and processes events instead of sleeping. The exit test clicks at once and keeps a 10000 ms safety exit.

The edge to watch is the boundary itself. The 14 ms then 1 ms split only holds if the held clock fires at exactly the interval, not after it. I should check how passTime counts before I rely on it. The fixture also has to hold timers by default and release them between tests. Otherwise the unheld last step could leak into later tests, and that still needs a look.